Labels inside group boxes in the main window are placed at the exact coordinates the layout table gives them. For some labels, such as "price" in 分组框4, that place sits on the group's frame, so the group title or border overlaps the text. Such labels should sit inside their group's frame, below the title. They should keep their horizontal position and width, and they should still grow with the group when the window resizes. Each label must stay tall enough for a full line of text in its font, so the controls read cleanly in every style.

Today every non-window, non-menu control outside the rate panel gets exactly the rectangle the layout table names: left, top, width and height. The layout test asserts this for each control with a plain QRect comparison. The resize test pins "price" at QRect(8, 13, 1315, 21) inside 分组框4. A top of 13 inside a group box probably falls within the title and frame area that QGroupBox reserves, and that area depends on the style and font. So the label draws over the border.

I want a label whose parent is a QGroupBox to be pushed down to at least the top of the group's contentsRect(). It also has to stay within the bottom of that rect. The height may have to shrink to fit, but never below the fontMetrics() height. I'd rather move the label than shift every table coordinate by hand. The table values stay as the design, and contentsRect() follows the real style and font, which a fixed offset would not. The adjustment also has to run again on resize, because the group grows and the label must follow. Whatever code applies the geometry on layout and on resize probably needs this, and that code still needs a look. Only labels are meant. Buttons and edit boxes keep the exact table geometry, and rate-panel controls keep their own font fitting.

Edge cases: a label already placed below the content top must not move, which is why the rule is the max of control.top and the inside top. A group too short for the label's table height forces a shrink. A group too short even for one line of text would break the rule, and the test should fail in that case rather than hide it.

In StartsAsLaidOut, for labels in a group box, the test checks that x and width match the table and that y is at least max(control.top, contentsRect().top()). It also checks that the bottom stays within contentsRect().bottom() and that the height is at least one text line. Every other non-window, non-menu control outside the rate panel still gets the exact QRect check. In the resize test, "price" keeps x 8 and width 1315, and its geometry must lie inside 分组框4's contentsRect(). The old fixed rectangle is no longer the expectation.